A finished turn reports its reply and whether a tool started, but not how much it cost. Callers cannot see the input and output tokens charged or how many tool calls the model asked for. They need these per-turn figures for accounting and observability.

Today Turn::Run wraps the result of play() and tool_started_ in a TurnOutcome and returns it. The turn already adds up sum_in_ and sum_out_ as it runs, but those totals stay private. Nothing counts tool calls at all. I'll add a tool_calls_ member next to the token sums. In round(), once the response is known to carry ToolUses, I add response.ToolUses.size() to it, before runTools. That way a call the model asked for counts whether it runs or is refused. I use addSaturating, as a counter like this probably does elsewhere, so it cannot overflow. Run then fills outcome.figures with the three totals. The figures travel even when reply is an error, so a failed turn still reports what it spent.

TurnOutcome needs a figures member with designated fields input_tokens, output_tokens and tool_calls. That is probably a small struct in the header, which still needs a look. Tests should pin several things. The tool count should sum across rounds when a response carries several uses. A response with no tool uses should add nothing. The token totals should match what the turn charged, and figures should still be filled on an error path.